The tests for image stages that are given a size, binning or frame they do not take carry long comments. The header, the helper that names rows and the notes on inputs and binned references mostly restate what the code already shows. This makes the file slower to read than the checks warrant. I want the file tightened so each comment says only what the code does not, and the small helpers are compact. Nothing the test checks, and no row name it produces, should change.

The file tests one rule: a stage given an unsupported size, binning or frame leaves its output unchanged. The rule is stated in a two-line header. After that, several comments repeat what the code already shows. One explains that size_name builds " WxH". One notes that the inputs and outputs hold arbitrary samples. One describes what the ROW macro does, right above its definition. The binned-reference note is split over two lines. I want one short header, the comments that only restate code gone, and the binned-reference constraint kept: binning 2 to 5, a group of 2b rows, and arrays that hold the whole image. That constraint is not obvious from the table.

size_name currently formats into a 32-byte buffer and returns it through an implicit conversion. I can build the string directly from the buffer, using the snprintf return value as its length. That is safe here because " %dx%d" with two ints is at most 24 characters, so the output is never truncated and the returned count matches what was written. The name text stays exactly the same, so the gtest failure messages, which use these names, read as before.

Nothing else in the file changes: the samples, the seed, the row loop and the call arguments all stay as they are. No new test is needed. The check is that the suite builds and the existing rows still pass with the same names. Probably the other test files with the same verbose style get the same tightening alongside this one.